Closing a stocktake has to produce draft transfer bills for the items found standing somewhere other than where the books put them. Today only the bill window can hand out a transfer bill number, so other code cannot make a transfer bill whose number is unique both among unsaved bills and in the database.

The bill window's transfer-bill path probably draws a random Id with QRandomGenerator inside the window itself. That ties the numbering to the UI, and the new stocktake close code cannot reuse it. I want one shared helper next to saveBills in the bill-saving module that both callers can use. The window then drops its own QRandomGenerator include. I keep the random scheme rather than a max-plus-one scheme, so numbers keep the shape they already have.

A candidate is drawn as 1 plus bounded(2147483646), which gives 1 through 2147483646. It must be checked in two places. The first is the Dataset passed in, through findStorageRow on its "Id" field, because a close can create several drafts before anything is saved. The second is the Asset_Move table. After 100 failed tries I throw a DataError reading "无法为调拨单分配编号！" rather than loop forever. A test should confirm that a close producing several transfer drafts gives each one a distinct Id, and that none of them matches a row already in Asset_Move.